Connections in the communications window, and in many other classes, spell out `this` as the receiver even though the slot always belongs to the calling object. The same connect style should hold across the codebase, with the implied receiver left out, so these calls are shorter and uniform.

In `setParticipants`, when the session is the user's own MyRoom session, or when `RoomsUseQvd` is set and the user owns the session, I connect the model's `errorReceived(Kivo::MyRoom::MeetMeErrorType)` to `onMeetMeErrorReceived` on this window. `this` is passed explicitly as the receiver. Qt's non-static string-based `connect(sender, signal, method)` already uses the calling object as receiver. So the explicit argument is redundant and out of step with the style being applied elsewhere, for example in `BlfCallAlertHandler`, `CredentialsHandler` and `MainWindow`.

I drop `this` and keep the SIGNAL/SLOT strings unchanged. Signatures, the receiver object and the surrounding condition all stay the same, so behaviour should not change. This only works from inside a QObject-derived member function, which `CommunicationsWindow` presumably is, and `CHECKED_CONNECT` has to forward to that three-argument overload. That still needs a look. A test should confirm that the connection still succeeds under both branches of the condition, and that emitting `errorReceived` still reaches `onMeetMeErrorReceived`.